Several test sources no longer match the project's automatic formatting style, so a formatter check flags them and makes real edits harder to review. Bring them in line with what the formatter produces, without changing any test's behaviour or expected values.

In ModelNamesASheetCannotHaveAreReported, the range-for over the model names a sheet cannot take wraps its braced list by hand. The break falls mid-list, and the tail is aligned under the first element after the opening brace. That is not how the formatter lays out a long range-for. It breaks after the colon and keeps the whole initializer list on one continuation line. Nothing is wrong with the logic. The issue is purely that the layout differs from the formatter output. I would rather run the formatter's layout than invent a house style by hand, so later formatter runs leave the file alone.

The list contents must stay exactly as they are: the empty string, 32 'M's, "NVR:8", "D*" and "IPC/4MP". The loop body, including resetting lastError and expecting Export to return 0 for each model, stays untouched. The same kind of reflow probably applies to the other test files that drift from the style. That includes wrapped EXPECT_EQ calls, aligned trailing comments, one-line struct and function bodies, and long argument lists. None of these should alter a value. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.